The resampler pull tests declare file-scope constants with generic names like heap, commands_at and out_offset. Sibling audio test files (the effects pull, effects params and envelope mixer tests) use the very same names for their own addresses. When these test sources are compiled together, the generic names collide or become ambiguous, so the suite breaks or is fragile. Each test file's constants should have names unique to it, so the files can share a build without clashing. Test behaviour and addresses must stay the same.

Today this test file sets up a resampler against a fixed heap at 0x80100000, a resampler record, a fake source filter, a command buffer at 0x80500000 and an out-offset word at 0x802E0200. It refers to these through anonymous-namespace constants named heap, commands_at and out_offset. The effects tests use heap, and the envelope test uses commands_at and out_offset, each with its own value for out_offset. I expect the test sources are probably combined into a shared translation unit somewhere. If so, the anonymous namespace does not keep them apart, and the duplicate definitions clash.

The cheapest fix that leaves each test readable is to prefix the colliding names with the file's subject. Here that gives resampler_heap, resampler_commands_at and resampler_out_offset. The other files get the same treatment with effects_pull_, effects_params_ and envelope_ prefixes. Wrapping each file in its own named namespace would also work. But it touches more structure, and whether it helps depends on how the sources get combined. Renaming only the names that clash keeps the change small. The addresses themselves must not change, so the resampler stays at the same memory layout.

Some names stay shared after this. source_filter, source_param and marker appear here and in the envelope test, and source_pull remains in the effects pull test. These still need a look to confirm they do not clash in whatever grouping is used. The uses in SetUp and pull must all follow the new names. No new test is needed. What has to hold is that the existing resampler tests still build and pass with the same command lists.